When the disk cache stops writing because the volume is near its reserve, the log line gives free space and reserve in Mio. Both round to the same number ("1024 Mio libres et en laisse 1024"), so the line doesn't explain the stop. It should show the shortfall, including the size of the frame that could not be written.

Right now `say_full`, in the `RoomLimit::Reserve` case, formats `volume->free / kMiB` and `room.reserve / kMiB` inline. A volume that stops a few pages short of the reserve plus one frame ends up with two equal figures. The frame size never reaches `say_full` at all. I'll pass the frame's `bound` in from the write check. The text moves into a free function next to `store_room` so a test can call it without a store thread. It works in Kio, which is fine enough. Free space rounds down; the reserve and the frame size round up. That way the figures never hide the shortfall in the direction that matters. Switching to Kio with plain truncation alone could still show equal numbers.

The test should check exact strings. One case is free above the reserve with a fractional Kio. One is free 4096 bytes under the reserve. One is free at the reserve plus 1023 bytes, where the floor and the ceiling meet, with a frame of 1025 bytes that rounds up to 2. The cap-full branch stays in Mio.